Several benchmark sources each keep their own private copy of the helpers that read process CPU time and resident-memory figures from /proc/self/status. The copies have drifted apart. One matches keys with a trailing colon and another without, and one version only reads VmRSS. This duplication makes the measurements harder to trust and to keep consistent. The benchmarks should take CPU seconds and status fields such as VmRSS and VmHWM from one common place, so that every benchmark reports them the same way.

In this benchmark file, a file-local cpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. BM_AddString and BM_NameDiscoveredString sample it before and after the timed work to fill the cpu_s counter. The live-play benchmark has an identical cpuSeconds(). Memory lookups come in three forms: a statusKb that adds ':' to the key, a statusKb that expects the caller to pass the colon and uses strlen, and a residentKb that hard-codes "VmRSS:" with substr(6). They agree today, but nothing keeps them that way.

My plan is a shared header, processmeasures.h, providing processCpuSeconds() and processStatusKb(key). The key is given without the colon, as in processStatusKb("VmRSS"), and the helper appends the colon itself, following the version that did so. Renaming the helpers avoids clashing with any local leftovers while the files move over. The resetPeak and systemSeconds helpers in the live-play file are used only there, so they stay local. In this file the change is just the include, dropping the local function, and switching the four call sites.

Every caller has to move together. The file that passed "VmHWM:" and "VmRSS:" must drop the colon, or the shared helper would look for "VmHWM::" and silently return 0. Its default when a key is missing should probably stay 0, like all the old copies. A quick check is worth keeping: processStatusKb("VmRSS") should come back positive and no larger than processStatusKb("VmHWM"), and processCpuSeconds() should never go down across a busy loop.